The parameter-change monitor shows parameter display names with spelling mistakes, such as "Battrey low Action" and "Trottle Mix Manual". A test even pins those typos as intended. Operators read these names, so they should be spelt correctly and capitalised consistently, for example "Battery Low Action". The tests should lock the correct spellings in place.

Right now the monitor's rows take their paramName from a template. That template carries typos like "Battrey" and "Trottle", and the existing test asserts them verbatim with a comment saying they stand as they are. I plan to fix the spellings at their source. The test then has to flip to expect "Battery Low Action" and "Throttle Mix Manual". It should also expect "Accel Max Slew Rate Yaw" for ATC_SLEW_YAW, which probably needs checking against the current template text.

Checking two or three rows only guards those rows, and a typo elsewhere would slip through. So I'll also walk every row in monitor()->rows(), split each name on spaces, and fail if any word is in a small list of known misspellings: Rtae, Battrey, Trottle, Pich, Horizonal, Breadking, Altitmeter, Maximun. QVERIFY2 prints the offending name. Matching whole words avoids false hits on substrings. The list only catches typos I already know about, so new ones still need review. Before editing, I should check that nothing else matches on the old names, since other code might depend on the exact strings.